When the plant link is stopped, which happens when the program exits, it waits for its thread to finish. If the broker accepted the connection and then stopped reading, that thread stays stuck in the MQTT library trying to send the "offline" goodbye, and the program hangs until the network connection breaks.

Stopping should return promptly no matter what the network is doing. Readings that were not acknowledged must stay unpublished in the journal. A thread left behind must never touch the queue or the event loop afterwards, because both may already be destroyed.

Right now stop() publishes "offline", disconnects and joins the link's thread. That thread runs a member function of PlantLink. Its mutex, condition variable, in-flight map and state text all live in the link, and it calls into the queue and posts to the loop directly. So the thread cannot simply be abandoned, because it depends on everything the owner is about to destroy. When a broker takes the CONNECT, answers with a CONNACK and then reads nothing, the published readings fill the socket buffers. The goodbye then blocks inside the library, and the join waits until the connection breaks.

I am moving everything the thread uses into a Core that the thread shares through a shared_ptr. The thread then outlives the link safely. stop() waits at most a bounded time, kStopWait, and then lets the thread go. Every queue call and every loop post passes through a gate that stop() closes, so a freed thread touches neither. I use two gates so that a state change never waits behind a journal read. The other routes are worse. Reaching into the library to close its socket from outside is not something its interface offers. A longer join timeout only hides the hang.

TcpSocket already has its own private LookupGate for the same problem: a lookup that outlives its socket. I am generalising that into a shared platform::Gate and switching TcpSocket to it. The header comment about the queue and loop outliving the link needs updating, and so does stop()'s comment. In runOrders, a run that has already been stopped should skip the publish grace entirely, since whatever is unpublished waits in the journal anyway.

The test needs a real stuck goodbye. It uses a loopback server that reads the CONNECT packet, sends a CONNACK and then reads nothing. The queue is filled with kWindow readings of 128 KiB each, probably far more than the socket buffers hold. The test waits until the queue shows largestLimit above zero, meaning the readings were read and are on their way, and then lets the Link scope end. Ending the scope destroys the link, its queue and its loop, and it must return without the connection breaking. The test counts entries in /proc/self/task to check that a thread is still alive at that point. It then resets the socket and waits for the thread count to fall back to the baseline. To keep the baseline honest, it first starts and joins a throwaway thread, so that any runtime threads (a sanitizer's, for instance) are already counted. Under a sanitizer, any later access by the freed thread to the dead queue or loop would also show up.